When the archive server stops answering (frozen, for example behind a dropped network, with its connections left open), `qxr read --archive` must not hang. Today nothing guarantees this. The read should still be saved, exit with status 0, point the user to `qxr archive sync`, and keep the record in the spool. The archive should add no more than about a second to the run, and Ctrl+C while qxr waits on the archive should end it at once without losing the read. When the server answers again, the spooled reads should go to the archive exactly once.

The radio tests for the `qxr` command already cover one archive case. A read made while an archive is away succeeds, tells the user about `qxr archive sync`, and leaves one record pending in the spool. The earlier test in this file did more: it also synced that record through another bench's store. The record belongs to a different archive, so I am cutting that test down to its real point, that the record is "kept for the archive it was meant for". Nothing in these tests covers a server that accepts connections and then goes silent. That is the harder case in practice, because a connect failure returns quickly while a frozen peer can block forever.

The problem is that an archive call which never returns will hold up the command. What I want is a bound: the read finishes on the radio's own time, and the archive attempt is capped. I don't want to assert an absolute duration, because the radio read itself takes time. So I time a plain read with `--no-archive` first, then time an archived read against the frozen server, and require the difference to be under one second. Comparing against a baseline keeps the test from depending on how fast the machine is.

Ctrl+C needs its own check. Someone who sees the file written and presses Ctrl+C should not sit through the archive wait. In the test I start `qxr` as a child through `test::startProgram`. I poll with `waitpid(WNOHANG)` until the output file exists or the child has exited. Then I send SIGINT and require it to exit within 300 ms with status 0. Status 0 matters here: the read was already saved, so the interrupt ends the archive wait, not the command as a failure. The child's output goes to a file, which I print if the exit status is wrong. This needs `<csignal>` and `<sys/wait.h>`.

There is an edge in the polling. If the child exits before it writes the file, the loop must not spin forever, which is why it also checks `waitpid`. After that the final `waitpid` would fail, and the assertion on it catches that case.

Finally I thaw the server and check that the spool holds exactly two pending records, one from the timed read and one from the interrupted read. Syncing through the store opened at setup must then send both. This pins down that neither the deadline nor SIGINT loses a record, and that both are kept for this archive. The server freeze and thaw helpers, and probably `startProgram`, come from the test support code and need a look to confirm they behave as I assume.